The message box style for configuration and hardware errors, and in some places the exit code used when a prompt is cancelled, is defined again and again in many source files. These copies can drift apart. Every configuration error box should use one shared definition so the style stays consistent.

In the Advantech linker engine, the Start failure box uses a file-local kReportStyle, which is MB_OK | MB_ICONSTOP | MB_SYSTEMMODAL. The card-opening code, the serial linker, the attribs pack, the DataCenter base and the tag code each keep their own copy of that constant. Several of them also copy kPromptStyle, which is MB_OKCANCEL | MB_ICONSTOP | MB_SYSTEMMODAL. The DataCenter base and the tag code also each define a local kConfigurationExitCode of 321, while the attribs pack already exits with ATTRIB_CONFIG_EXIT_CODE.

I want one shared header, datacenter/ConfigurationBoxes.h, that holds kConfigReportStyle and kConfigPromptStyle. Every file includes it and drops its local constants. Files that defined the exit code will now use ATTRIB_CONFIG_EXIT_CODE from RAttrib.h. That header probably needs a look to confirm the value is still 321. In this file the only change is the style constant on the "cannot connect to real Advantech Mode" box. kInvalidPath stays local. A test should check that the box flags and exit codes are unchanged.